Several test files each hard-code 65534 as the "nobody" user and its group for cases that need a second local user. Pick that user in one place, so every test agrees on it and it can be changed once. This matters on systems where 65534 is not the right account.

Right now this test defines kOtherUid and kOtherGid as 65534, described as nobody and nogroup. At least two other test files repeat the same number with their own constant named kOtherUser. One of them also passes kOtherUser as the group argument to chown, which quietly assumes the uid and gid match. If a system maps nobody or nogroup to different ids, each copy has to be found and fixed by hand, and the uid-as-gid shortcut could break without any warning.

I'll put the uid and gid in a shared header, second_user.h, in a second_user namespace. Each test then defines its local constant from it, so the rest of each file stays as it is. In the instance-folder test, chown should take second_user::kGid rather than reusing the uid. The root-only skips are not touched. A check worth keeping is that chown to that uid and gid still succeeds under root, and that non-root runs still skip.